The helpers in printer_link for reading and writing the fixed-size UTF-16 port fields use lowerCamel names (fieldString, storeFieldString, setFieldText, fieldUtf8 and others). The rest of the code uses capitalised free functions, such as SplitAddresses, FindLanguage and DefaultPort. The helpers should follow that convention so call sites read consistently.

NetworkAddressModel reads the chosen IP family's address from copy_.port.NetAddress through fieldString in setUp. In collect it writes that address back through storeFieldString. These templates wrap fieldUtf8 and setFieldTextCut with utf16FromUtf8. Nothing is broken here; the cost is inconsistency. Free functions elsewhere, like SplitAddresses and FindLanguage, are capitalised, and these helpers stand out. I want PascalCase names across the whole family: FieldString, StoreFieldString, FieldUtf8, SetFieldText, SetFieldTextCut, Utf16FromUtf8 and DecimalValue. The behaviour stays exactly as it is, including the rule that text which is not UTF-8 empties the field.

A rename that touches only this file would not compile, so every caller has to move at the same time. That includes the parallel, USB, serial and installed page models, the poller, the test helpers and main. I will rename outright rather than keep old-name aliases, because aliases would leave two spellings in use. I still need to check the rest of the project for any caller I have missed. Existing tests of the address round trip should pass unchanged.